Several panel routines send state to the exchanger on every tick: table-driven slots, heading agreement, the ABSU latch, the token 318 band, cabin signs, the turn indicator, ADI validity, drawn lamps and aux panel settings. They all use the general slot write, which doesn't fit a value that is re-sent each tick. I want a per-tick publication behaviour. A write that hits a busy slot is dropped for that tick. An unchanged value leaves the slot alone. The next tick puts the publisher's state back even if another holder stored something else in between.

Today ExchangerOutput pushes every entry of kSlotValues through a fold expression over WriteSlot, then writes XchgHeadingsAgree, XchgAbsuLatch, XchgToken318Band and XchgCabinSigns the same way. The comment above it already says a busy slot drops the write for the tick and nothing is retried. WriteSlot is a general-purpose write with its own tested contract, for example the case where a writer is refused while a holder stores another value. I probably shouldn't bend that contract to suit callers that simply re-send a state each tick, so the per-tick semantics belong in a separate exchanger call.

I'll add PublishSlot on the exchanger and switch every per-tick state writer to it. That covers this file, the EUP turn indicator value, the left ADI valid flag, the NVU and ABSU lamps and trim lamp (which write only while drawn), and the aux top panel's ARD setting and breaker bits through AuxExchangerClient. One file has local WriteSlot and WriteFlag helpers in an anonymous namespace. Those keep their names and forward to the new call, so their callers don't change. Whether any remaining WriteSlot callers are one-off writes that should stay as they are still needs a look. The continuation line of the XchgHeadingsAgree call will lose its alignment after the rename, which is cosmetic.

The test should pin down the edge cases. First, a first publication is visible to another instance. Second, a publication made while the slot's guard is held is not stored. Third, a holder that stores a different value under the guard leaves that value readable afterwards. Fourth, the next publication of the publisher's value replaces it. Fifth, re-publishing an unchanged value leaves the slot as it was. Sixth, a slot outside the table does nothing.